Two places in the dust-detection code fit a straight line through a chain of spot centres. One is the check that a chain runs on past both its ends. The other is the check that a chain lies on a flat edge. Each has its own copy of the same principal-axis maths, covering centroid, direction, extent along the line and largest sideways distance. The copies can drift apart and give the two checks different ideas of what "the line through the chain" is. I want a single shared way to get that line, so that both checks agree and behave exactly as they do now.

In this file an anonymous-namespace struct Axis and a function axisOf compute the centroid of the points. They take the principal direction as half of atan2(2·sxy, sxx − syy) and record the extent of the points along that direction as from/to. They also record the largest perpendicular offset as off. runsOnBeyondBothEnds uses it, and contrastAt takes the Axis for its normal. The flat-edge check in the other source file repeats the same computation inline, with mx/my, along, halfLength and bend. halfLength there is the largest absolute distance along the axis, which equals max(−from, to). bend is the same quantity as off.

I move Axis and axisOf into the shared header next to forDisc and Ramp, with axisOf defined outside the anonymous namespace in that other source. This file then refers to DustEdges::Axis and DustEdges::axisOf and drops its local copy. I prefer one public helper to keeping two private copies or adding a small wrapper. The struct already carries everything both callers need, and halfLength derives cleanly from from/to without changing the flat-edge thresholds. The angle formula and the order of accumulation stay the same. The results should match the old inline code exactly, since the centroid is summed the same way (each point is divided by n as it is added). An empty point list would leave from at infinity and to at minus infinity. Both callers probably pass non-empty chains, but that needs a look.

Tests should pin down that chains judged straight or bent, and chains on or off flat edges, are classified as before. A direct test of axisOf on a few collinear points would also help: it should check the direction, that from and to are symmetric about the centroid, and that off is zero. While here, the unused y parameters in two DustTone test lambdas get unnamed to quiet warnings.